Department codes and the organizational chart's root_path are passed to the database unchecked. A code with spaces, dashes, empty segments, doubled or trailing dots, or an overlong segment only fails deep in the database. The client then gets a generic service error instead of a clear bad-request answer. This happens on create, on update and when asking for the chart. Malformed paths should be refused up front with a 400 that names the bad field ("invalid code" or "invalid root_path"). Valid requests should behave as before, and an empty root_path should still mean the whole chart.

Right now CreateDepartment goes through the shared CreateOp helper, which binds the body and calls the service. UpdateDepartment binds and calls the service. GetOrganizationalChart passes the query value straight through, defaulting to an empty string. None of them looks at the shape of the department code. The code ends up in a tree-path column, so a malformed value only comes back as a database error. ServiceError then turns that into whatever it makes of an unexpected exception. The client can't tell that its own input was at fault.

I'll add one local predicate, IsTreePath, in the anonymous namespace beside the existing message constants. It accepts labels of 1 to 255 ASCII letters, digits or underscore, joined by dots. It walks the string once and counts the current label. It fails on a dot with an empty label before it, on any other character, and on a label longer than 255. At the end it requires a non-empty final label. That covers the empty string, a leading dot, a trailing dot and doubled dots in one rule. Bytes outside ASCII fail too, which is what the column accepts anyway.

CreateOp gives me no place to check the bound request before the service call, so CreateDepartment gets the same steps written out. It binds with BindJSON and kInvalidBody, checks Code, and on success writes 201 with the service's response. Errors still go through ServiceError with the same label. I'd rather do that than add a validator hook to CreateOp for one caller. In UpdateDepartment, Code is optional, so it is checked only when present, and the existing InvalidParentError handling stays as it is. For the chart, an empty root_path keeps meaning the whole tree, so it is validated only when non-empty. The validated value is what gets passed to the service. Each check returns through util::WriteError with 400 and the new kInvalidCode or kInvalidRootPath message.

Tests should cover several valid codes: a single label, a dotted path, underscores and digits, and a 255-character label. They should also cover rejected codes: an empty code, leading, trailing or doubled dots, a hyphen, a space, a non-ASCII byte and a 256-character label. Each rejection should return 400 with the right message and never reach the service. Update without a code must still work. The chart with no root_path, or an empty one, must still return 200. A bad root_path gets a 400 with "invalid root_path".